When the application quits with several changed drawings open, the user is asked about each one. Choosing Cancel does not stop the quit: the remaining drawings are still asked about, and the frame closes anyway, taking open tools such as the batch conversion window with it. Cancel should refuse the close. No further drawings should be asked about, and every drawing should stay open and still marked as changed, with its tools still showing. Without this, a user cannot change their mind about quitting and keep working.

Today `guardClosing` gives the frame a before-close callback. The callback walks every tab and calls `confirmClose()` on each view, but it ignores the answer, so the frame has no way to learn that the user refused. I will make the callback return a bool. It returns false as soon as a view's `confirmClose()` returns false, so later drawings are not asked about, and it returns true only when every view agrees. This probably means the frame's `setBeforeClose` must accept a bool-returning callable and pass a refusal on to its close event. That still needs a look in the tool frame code. I also need to confirm that `confirmClose()` returns false both on Cancel and when a save fails, since the comment promises both.

I prefer stopping at the first refusal over asking about every drawing and then deciding. After a Cancel the user expects nothing more, and a drawing already Discarded must not lose its changes, because the close is refused as a whole. That is why the test checks that the first view is still modified even in the "discard, then cancel" case.

The test goes in the editing test file. It opens two edited drawings and opens the batch conversion tool through `showBatchConversion`, so it needs that tool's header. It scripts the answers through `Prompt::setAnswerer` and calls `frameWindow()->close()`. It should pin down four things: the return value of `close()`, how many times the user was asked (1, 2, 2 across the cases), whether the tool stays visible, and that both tabs remain with the first still modified. Both tabs remain even when the close succeeds, because closing the frame does not remove the tabs itself.